When a wired connect fails after it has already closed an existing connection, as with the second click of a double click, the monitor screen keeps showing a connection that no longer exists. It should return to the search screen and show why the connect failed. A failed connect that ended nothing should send nothing.

Today `connect_wired` calls `disconnect_all(*state)` before it tries the new transport (miro, ch9347, or the other path). If the attempt fails, it only rejects the responder with `connection.error()`. Whatever connection was up before is gone by then, but no event says so. The front end stays on the monitor screen for a dead link, and the search screen never gets the error. To fix this I capture, before `disconnect_all`, whether `current_kind(*state)` is something other than `ConnectionKind::None`. On failure, and only when that flag is true, I clear `device_label`, store the error in `connect_error`, and emit `ev::kDisconnected`. I emit inside the same locked block, probably the I/O lock, rather than after it. That way a newer connection that arrives in between can never receive this disconnected event.

Gating on the flag keeps a failed connect from idle quiet. It sends no event, and I still need to confirm that it leaves `take_connect_error` empty. The test should cover both cases. First, connect over MIDI, then fail a miro connect. Expect one "disconnected" event, status not connected, and the failure text returned by `take_connect_error`. Second, run the same failing connect from idle. Expect zero events and an empty error.